The print and prin natives read their argument from the first raw slot of the argument stack. If either native's spec ever changes, this can silently break. They should read the value by its named place in their specs and fail at build time if print and prin stop agreeing on that place.

Today print_value copies *stack::arguments. That works only because value is the first argument of both print and prin. Nothing ties that read to either spec, so if an argument is added ahead of value, the helper reads the wrong cell with no warning. Other natives are being moved to named argument ordinals read through builtin::arg, with static_asserts wherever a shared helper serves several natives. Print and prin should follow the same pattern, which needs the core/builtin_args.h include.

Since print_value serves both natives but can name only one ordinal, I read print_arg::value. I also assert same_ordinal({print_arg::value, prin_arg::value}) so that a mismatch between the two fails the build instead of misreading at run time. The reduce path for blocks and the forming logic stay as they are. A test should still print plain values, strings and reduced blocks the same way through both print and prin.